Reading a large TNEF message freezes the window until the whole message is converted, and there is no way to stop it. The window cannot be minimised or maximised on some desktops. Closing it, or loading another message, silently deletes attachments the user opened and edited. The list allows only one selection and cannot be sorted, so there is no way to save several attachments at once. I want loading to keep the window responsive and be cancellable. I want edited attachments offered for saving before they are removed, and the list to support multiple selection and sorting.

Today the conversion is a plain callable, (path, write switch, output folder) returning 0 when converted and -1 when the file could not be opened. LoadTnefFile calls it directly on the GUI thread, so the event loop stops for as long as the message takes. StreamBody is a member that writes straight into the body view. ClearOutputFiles removes every produced file without checking whether the user changed it. A termination signal just calls reject(). That closes this dialog but leaves any nested dialog's event loop, such as a message box, running.

I want the run to live in a separate object that owns a worker thread, so Converter becomes that object's Converter type. Its meaning widens a little: -1 carries errno so the report can say why the file did not open, and any other value means the file holds no TNEF stream. Cancelling works through an atomic flag that ProcessTnefMessage checks. That is cheaper than killing a thread and leaves the output folder in a known state, which we can then clear. StreamBody becomes static and takes a QTextDocument. Likewise FileIcon takes a MIME type name rather than a path. Probably both are meant to let more of the work happen away from the widgets, with only the outcome shown afterwards through ShowOutcome. A progress window appears only after a short delay, so quick loads do not flash it.

The hard cases all come from re-entrancy. If a close arrives during a load, done() cannot finish straight away. I record the requested result in m_closeRequested and carry it out once the run has stopped. A second load while one is running returns 0 instead of starting. Cancelling leaves the window empty. For signals, EndSession closes every open dialog, stops the load, cleans up and quits the event loops. ClearOutputFiles has to stay non-interactive, because it runs from aboutToQuit and the destructor, so it must skip files edited since they were written. The asking happens in OfferChangedFiles, which returns false on cancel so that the close or new load does not go ahead. m_listedFiles remembers what was written so that edits can be detected.

Other pieces follow from this. The list switches to extended selection with clickable sort headers and sorts by size in the size column, so SelectedFilePath needs a clear rule: the current row if it is selected, otherwise the only selected row. SelectedFilePaths and a shared SaveFilesInFolder then serve both Save All and saving the selection, asking before replacing and ending with a summary. The window flags change so that window managers treat this as a main window. A splitter keeps the list at its height while the body takes the rest. Keyboard shortcuts are set up in the constructor.

Tests should pin down several behaviours: cancel during a load leaves nothing listed; a close during a load takes effect after the run stops; an edited file survives ClearOutputFiles; OfferChangedFiles returns false when the user cancels; the -1/errno and not-TNEF outcomes produce their messages. The message box seam now queues several answers, which lets a test script the edited-files prompt followed by a replace prompt.